During a Memo game the clock leaves a streak under the number. The lowest rows of the digits' shadow fall outside the area that is cleared on each tick, so they build up on the frame. The clock should stay entirely inside its box, digits not cut off, at every time value up to large ones.

A finished game whose time does not rank currently gets no message. The player should see the time in proper French, with singular and plural forms and a thousands separator, and be told which level's table it missed. That notice should close on a click or on Enter, Escape or Space.

Today `affichetapis` and `affichetemps` clear `BoiteHorloge` with `fill` and then print the time twice at size `ctx.r.taille6`: once bright, and once one pixel right and down as a shadow. The vertical position is `(34 - po.hauteur(t)) / 2` plus a fixed offset. That centres the font's line box, not its ink. The font's line box is taller than the clock box, so the bottom rows of the shadow land below the cleared area. The next tick clears only the box, so those rows pile up under the number as a streak.

Clipping to the box alone would hide the overflow but cut off the digits. Enlarging the cleared area would wipe parts of the cloth around the box. I would rather place the digits by what they actually ink. I print "0123456789" on a scratch surface and find the first and last inked rows. I add one row for the shadow, then pick the line-box top that centres that ink height inside the box. Only if a font's digits cannot fit do I step the point size down. After that I still clip to the box as a final guard. The same guard on `BandeMenu` costs nothing for the Menu label.

The test has to pin down both sides of this. First, across a region around the box, every pixel outside the box must equal the cloth image `cartei01` exactly. Second, the box must hold as many inked rows and columns as the same string printed raised on a blank surface. If the second check is missing, a clip that cuts the digits would still pass. I check the initial "0" drawn by `affichetapis`, and then a spread of times through `Timer1_Timer`. I set `temps` to one less than the target, since the tick probably advances it by one before drawing. The times are 1, 7, 88, 150, 4444 and 32000. The text to compare against is a leading space plus the number, which is probably how the tick formats it. I should confirm that before relying on it.

The second gap is a finish that does not rank. `tableaudesscores` calls `tableaudesscores_memo` and then shows nothing else. I want it to report whether the time ranked, and if it did not, show an end notice. The message text is worth a pure function so it can be tested without a screen. It reads "Partie terminée en N seconde". It stays singular for 0 and 1 and is plural from 2 on. A non-breaking space goes before the unit, and the thousands groups are separated the same way, so 1250 and 32000 are the cases that matter. A companion line names the level, for example "8x4" for level 2, with a typographic apostrophe. For the notice window, the test covers a click at any spot with the left, right or middle button, and the keys Entree, Echap and Espace, all of which must close it. F7, F8 and a letter must leave it open, so a stray key does not dismiss it.

Naming the level raises a related fault. The game ranks and records at `ctx.r.niveaumemo`, which the menu arrows can change mid-game. I keep the level the board was dealt at in a new field and use it for the ranking and the record. The table shown from the in-game menu uses it while a game is running. A robot test that moves the arrows during a game covers that part elsewhere.

The unit tests need the end-screen header and the input constants for buttons and keys included.